A worker group binds each task to one worker as soon as it is handed over. So a task can sit behind another task's call on that worker, even one that hangs, while other workers stand idle. Every task handed over also costs a wake-up, and a caller waiting on a batch of tasks is woken once for each of them. For a walk that copies thousands of files, this wastes time and lets one stuck file hold up others.

Wanted: tasks that no worker has taken never wait behind a busy or hung call. Streams of tasks cost few wake-ups. A caller can wait for a whole batch and be woken once, without losing the stall rule.

Today `WorkerGroup` keeps a private `Lanes`. Up to `lanes` tasks of the group run at once, each on one worker. A further task is placed on a worker straight away: an idle one first, otherwise the least busy. That placement is the root of the trouble. A task queued behind a call that hangs waits for it, although another worker may be free a moment later. Each handed-over task also wakes its worker. A caller that waits for many tasks calls `WaitForWorker` on each in turn, so it is woken once per task. Each task's end wakes only that task's own waiter, through `callerWaits` and `wake`.

I want one queue per group, kept in the order tasks are handed over. Each worker takes the next task as soon as it is free and sleeps only when the queue is empty. I considered keeping the per-worker queues and adding stealing, but a single queue under one mutex is simpler, and it gives the "never behind another worker's call" rule for free. The queue lives in a `Pool` held by a `shared_ptr`. Each task also points at its pool, because the group going away must not wait for its tasks, so the pool must outlive the group.

Wake-ups then split two ways. `Start` wakes a sleeping worker, or makes one, when no awake worker is free. A new `Queue` path, meant for streams, wakes a worker only when none is awake, or when `kGatheredWork` tasks wait for each awake worker. `Flush` wakes workers for everything that is waiting, and any wait on the group's tasks flushes first so a queued task is never stranded. Several edge cases need care. A worker whose task stalled leaves the group, and the others, or a new worker, take the rest. A task given up before any worker took it leaves the queue and never runs. Sleeping workers are kept so the last to fall asleep is woken first.

For batches I am adding `WaitForAllWork`, built on a latch that counts the tasks not yet ended. Every ending path has to count into it, so the lane code's completion goes through a shared `wakeWaiters` as well. The latch wait must not hide a hang. It gives up and returns false when nothing ends or moves for a quarter of `stallMs`, a second at most, and the caller then falls back to `WaitForWorker`. The copy code should move to a static group using `Queue`, `Start` and `Flush`, and `Settle` should use the batch wait. Tests should pin down three things. A sleeping worker is woken for both a started and a queued task, and the task runs on that same thread. A queued stream wakes a second worker only once enough tasks have gathered. A hung task is given up without holding up the rest.